When the flame effect file is cut in half, the data-matrix test treats it as a special case. It expects the run to stay quiet, as Direct3D does, and the demo to draw no flame. That special case should go: a halved effect should report its file's usual message, like every other damaged file.

Right now `TheRunEndsAsTheProgramSays` sets a `quietEffect` flag when the damage is `Damage::CutInHalf` and the file's extension is ".fx". For that case it searches the debug text for "Direct3D9:" instead of `file.message`, and it also asserts that "FX Creation Error" never appears. The reason given is that the first half ended in a comment just before the technique, so it loaded as a complete effect with no technique. The flame effect's states are changing: the destination blend becomes inverse source alpha, and the flame sampler gets a linear mag filter and no mip filter. That probably shifts where the halfway cut falls. If so, the halved file no longer parses cleanly and fails the way the other damaged files do.

I am dropping the exception rather than moving it to the new cut point. A special case that depends on where a comment happens to sit is fragile. With it gone, every damage case for every file must find `file.message`. When `file.endsTheStart` is set, the test still expects `E_FAIL` and "Inizializzazione Video Fallita" after that message. I still need to confirm that the halved .fx really produces its listed message, and check whether `fs` is still used elsewhere in the test.